The GUI library exposes test-only entry points: a free function that presses the spectrum button of the current edition's main window, and a lookup of any window by number. The application doesn't need them, and the button reaches its own window through a global detour. Keep these out of the production interface.

Today the header declares gui::ComputeSpectrum(App&), which looks up the MainInputWindow for app.state.Edition and calls its member ComputeSpectrum(). Only tests and MainInputWindow::SpectrumButton use it. SpectrumButton returns early while state.SpectrumBusy is set, zeroes IncidentSpectrum for bins 1 through kBins, and then goes back out through the free function to reach itself. I'll have SpectrumButton call the member directly and delete the free function. The busy guard and the zeroing must still run on a button press, so I need to check that the member ComputeSpectrum carries them. Otherwise pressing the button while a spectrum is being computed would behave differently.

The tests get their own helpers in the testing_gui header. computeSpectrum(world) looks up the main window for the chosen edition and presses it, so the end-to-end, spectrum and failure tests keep their assertions. windowById(app, id) casts the WindowId to an index into app.windows. It replaces the tests' calls to getWindow by id in the accessibility, taskbar and look tests, so the by-id getWindow overload can probably go from production later. Because of computeSpectrum, the test header needs to include main_input_window.h.